Several places in the platform window code each fetch the X server connection on their own, copying the same three-line lookup through the Qt application's X11 native interface. That duplication should go. Every caller should get the connection the same way, so the lookup has one home and its failure handling cannot drift between copies.

Today XServerPlace, AskForDetectableAutoRepeat and KeysHeldNow each cast QCoreApplication::instance() to QGuiApplication. Each then asks for the QX11Application native interface and pulls the xcb_connection_t from it, falling back to nullptr at every step. The three copies match, but any fix to one (for example a different platform plugin, or no GUI application at all) would have to be repeated by hand. I am moving the lookup into a small helper, XConnection(), in its own header. Each caller then reduces to one assignment and keeps its existing null check unchanged.

With the lookup gone, these files no longer need QGuiApplication. DetectableAutoRepeat still uses QT_CONFIG, so it needs qtguiglobal.h explicitly. The helper must keep the same nullptr behaviour when there is no application or no X11 interface. It also has to build when xcb is off, probably guarded the same way the callers are. A test should check that a non-X11 or absent application yields null, and that callers then bail out without calling xcb.